The OpenCV plugin offers only grayscale conversion and the image bridges between OpenCV and QC images. Users also need edge detection and histogram equalization in their compositions, so the plugin should expose Canny edge detection and histogram equalization as patches they can use.

At present OpenCVPlugin::patchClasses returns three entries: OpenCVBGR2Gray plus the two bridge patches, OpenCVImageToQCImage and QCImageToOpenCVImage. Any patch that is not in this list never reaches the user, so new filters stay invisible even once their classes exist. I plan two filter classes following the pattern of OpenCVBGR2Gray, namely OpenCVCanny and OpenCVEqualizeHist, in headers under filters/. Here I include those headers and add PatchClass::of entries for both next to the existing filter, leaving the bridges unchanged.

The filter classes themselves, and any build file that lists sources, still need to be written or checked. Both operations probably expect single-channel 8-bit input, so upstream use of BGR2Gray matters, and the filters should handle or reject colour input. A test should confirm that patchClasses now returns five entries that include both new classes, and that each filter produces the correct output on a small grayscale image.